The test harness for child processes cannot run a long-lived server properly. It always captures the child's standard error, so a chatty server whose stderr nobody reads can stall on a full pipe. Tests also have no way to ask whether the child has exited yet without blocking. I want an option to let a child's stderr go straight to the test's own stderr, and a non-blocking way to check whether the child is still alive. Both matter for tests that start servers.

Today `ChildProcess` always dup2s the stderr pipe onto the child's fd 2 and holds the read end in `errFd_`. That end is drained only while `pump` runs from `waitForStdout` or `finish`. A server left running between those calls fills the pipe and blocks. I'm adding a `captureStderr` option, default true so current callers keep their behaviour. When it is false, the child skips the dup2 and inherits the test's stderr, and the parent closes `errFd_` right away. Because that descriptor can now be -1, the O_NONBLOCK loop has to skip negative fds. I still need to check that `pump` and `finish` tolerate a closed `errFd_`.

For liveness, a `running()` call reads whatever output is ready through `pump` and then does `waitpid` with WNOHANG, so output drains while the test polls. When the child is reaped I store the status in `status_` and set `reaped_`. A real `waitpid` error, anything other than EINTR or EAGAIN, also counts as reaped and sets `status_` to -1. Once reaped, the destructor must not kill or wait again, `sendSignal` must not signal a pid that may be reused, and `finish` should start from `status_` and skip its wait loop. Tests should cover a child that exits being seen as not running, with `finish` still reporting its status. They should also cover a child that writes a lot of stderr without capture and still exits.